The collapsing of repeated warnings (show the first of each kind, then a count of how many more like it came) is only usable inside the one source file that has it. Other parts of the command-line tool that forward run warnings should be able to share it instead of copying it.

Right now Warnings is a class local to the file that runs plans, defined next to DoRun and Summary. Forward splits the text into lines and skips empty lines and lines starting with '#'. It reduces each line to a kind by folding every run of digits into one '#'. It prints the first line of each new kind and counts later lines that differ from both the first and the last of that kind. Summarise then writes "… and N more like it" in first-seen order and resets the counts. I want to move the declaration into the output header and the member bodies into its source file, leaving the behaviour as it is.

The header then needs cstdint, map, ostream, string and vector, and the source needs sstream for istringstream. The file that used to define the class probably has to include the header and may have includes left over to check. A test should pin down the kind folding, skipping a line that repeats the last one, and the reset after Summarise.